The GUI test helper that opens the "Window" menu by clicking the main frame's menu bar sometimes fails under openbox. This happens when a window has just been minimised from under the pointer. The click lands, but openbox treats it as a click on the desktop: it drops focus and no one gets the press, so the menu never opens and the test times out. The click should be delivered reliably, the way a real user's would be. When the menu still does not open, the failure message should say enough about pointer, focus and window state to diagnose the cause.

Today ChooseFromWindowMenu finds the "Window" action in the menu bar and calls wm::Click on the global centre of its geometry. It then waits up to 15000 ms for the menu to become visible. The click moves the pointer and presses in one go. When a window has just been minimised and the pointer is still where it was, openbox appears to decide what the press belongs to before it has noticed the pointer is now over our frame. It treats the press as a desktop press, drops focus, and the menu bar never sees it. The current failure message only reports whether the frame is active plus the stacking report, which isn't enough to tell this case from others.

I want to act like a user: move the pointer to the point first with wm::MoveMouse. Then wait until the menu bar's underMouse() is true, which means the pointer's arrival has actually been seen on our side. Only then click at the same point. Waiting on underMouse rather than sleeping for a fixed time keeps the test quick and deterministic. If the pointer never registers, that wait gets its own assertion carrying the stacking report, so the failure points at the move rather than at the menu.

For the remaining failure path, I am extending the message. It will report whether a client holds the pointer, the input focus, the active window, and the frame's native window with its viewability and WM_STATE. It will also give the window under the pointer and whether that window is override-redirect, plus Qt's mouse grabber and the active popup. Some of these wm helpers probably need to be added alongside. The test should pin down that the menu opens right after a minimise.